Today the instructor can start a test run whose file holds an entry a participant will not start. Such a file might be hand-edited or written by another program, and the entry is either a test the participant does not know or settings that the test's own checks reject. The participant refuses that entry, no result comes back, and the sequence stands still partway through. The instructor should be told before anything is sent: which entry it is, which test, and why it is refused. Nothing should start, and the page should stay ready so that another run can be chosen and started.

Right now `RunControl::startSequence` rejects a start only when a sequence is already running, when no participants are selected, or when the run holds no tests. After that it clears `m_runs`, resets the step timer and begins sending announcements and starts. It never asks whether the participant would accept each entry. A participant checks every test it is sent against the test's own validation, and that check lives in the config validators. When an entry fails, the participant refuses it and sends no result. In step mode the sequence then waits for a result that never arrives. Run files normally pass through a settings dialog that enforces these checks, but a file edited by hand or written by another program skips that dialog.

The fix I want is to run the participant's check on the instructor side before anything leaves. I'll add a static `FindRefusedEntry` on `RunControl`. It walks the entries in order and skips empty ones. For each entry it reads the id with `EntryTestID`. If `IsSeminarTestId` says the id is unknown, it reports the entry with `unknownTest` set. Otherwise it asks `configValidators().check` about `EntryTestConfig(entry)` and reports the first non-empty reason. The result carries a 1-based position, the test id, the unknown flag and the reason. `startSequence` gains a new `StartProblem::RefusedEntry` and an optional out-pointer that receives the refused entry. The pointer defaults to null so that existing callers keep compiling.

The check has to sit after the NoParticipants and NoTests checks but before `m_runs.clear()`. That ordering means a refused start keeps the previous records and timers as they were, leaves the state Idle, and sends nothing. I considered making participants report the refusal back and aborting from there. That would still announce tests and half-start the run, and the instructor would learn about it late. Checking up front is simpler and gives a clear message before anything happens.

On the run page, `cmdTestlaufStarten_Click` needs a case for the new problem. It shows a German info box. For an unknown test, the box names the entry's position and test number. Otherwise it names the position and the test's name, falling back to the test number if the name is empty, and adds the validator's reason on a second line. After the box, the page must still look ready: status "Ready", the start button enabled, the abort button disabled, and the client list enabled.

On edge cases, the first offending entry wins, and the position counts empty entries because it is taken from the raw index. A run that is entirely empty still reports NoTests first.

For tests, the RunControl fixture registers a validator for test 5 that requires at least 60 seconds. It then checks a refused configuration at position 3 and an unknown test 42 at position 2. In both cases it expects state Idle, no records, status "Ready" and no timers started. A valid run afterwards must announce its first test as the participant's very first message. The program-level test writes run files with `EncodeRunFile`, where one a/b/q entry uses a distance of 2. It picks that run from the list through a `chooseRun` helper, clicks start, and expects the exact box text. It then starts a clean run and checks for a single announcement with no refusal from the participant. Finally it aborts that run. To get through the confirmation, the box closer learns to click Yes when asked instead of just closing the box.